Several controllers each keep their own copy of the "newest read wins" bookkeeping for work read off the UI thread: the report screens, the transactions list and the dashboard refresh. The shared read-state helper cannot serve them. It always prefixes errors with "Error: ", cannot let a controller report a failure its own way, and does not count taken values. Worse, a cancelled read leaves it stuck in the loading state. One place should hold this logic, flexible enough for all of these controllers, so the copies stop drifting apart.

Today ReadState bumps a generation on start(), sets loading, clears the error and emits changed(). Its value callback ignores stale generations and runs onValue, turning a throw into a failure. Its failure callback returns early when the generation is stale or the error is a cancellation. That early return on cancellation is a real defect. A cancelled newest read never clears _loading and never emits changed(), so the screen keeps showing a spinner. The fix is to end the loading state for any settled newest read, and to let only non-cancellation errors go through _fail.

The rest is about fitting the other controllers. ReportController has its own ticket, _loading, _error and a _generation that counts applied values, and its error text has no prefix. TransactionsListController keeps a serial and _loadingRows, and reports failures through its own failed() signal with a localized message. HomeController keeps a refresh generation and on failure logs it and rejects the future it returns, leaving the old figures on screen. These all share the same shape, and each one differs from ReadState in a small, specific way.

So ReadState takes its initial loading flag and an error prefix in a constructor, with defaults that match today's behaviour (true and "Error: "). ReportController can pass an empty prefix. A second start() overload takes onFailure. When it is nullptr, the failure is kept as error() as now. Otherwise _fail still logs with `what` and then hands the error to the callback, which it picks with if constexpr on std::is_null_pointer_v. I prefer that to a std::function with an empty check, because the four-argument start() just forwards nullptr and no type-erased callable is involved. I also move `_loading = false` out of _fail and into the callers, so the cancellation path can clear it without failing.

Views want to know when rows were actually handed over, not merely when a read started. I add a _taken counter that increments only after onValue returns normally, so a throwing onValue does not count. ReportController's generation() then maps to taken(). The transactions list loads its next page outside start(), so I expose newest() and isNewest(int) to let that follow-up check it still belongs to the current first-page load. I also add drop(), which bumps the generation without starting a read, for when a business switch or a failed dispatch makes the running read irrelevant. Drop does not touch _loading. The transactions list follows it with settle() to clear that, and HomeController's activeBusinessChanged() needs a look to make sure nothing stays loading there.

The controllers themselves change to use this. ReportController::read becomes one start() call. The transactions list passes an onFailure that emits failed(). HomeController passes a no-op onFailure, because the logging now happens inside ReadState, and it keeps a separate onSettled to settle the future it returns to callers, since that future must end even when a newer read supersedes this one. The pending-inwards check's generation probably moves to a ReadState as well. The header comment gets rewritten so it states the rules that ReportController's comment used to spell out.

Tests should pin down several behaviours. A newer start() discards the older read's value and error. A cancelled newest read ends loading, emits changed() and leaves error() empty. A throwing onValue sets error() to the prefix plus the message and leaves taken() unchanged. An empty prefix yields the bare message. With onFailure, error() stays empty and the callback receives the error. After drop(), a pending outcome is ignored. isNewest() of a number taken from newest() becomes false once another read starts.